When an index trades around 1 500, its MACD range runs past the last step of the indicator scale's table. The graph then fails the way an out-of-bounds array read would, and an error is reported instead of a scale. Such stocks should get a sensible scale in round steps, and a render with no errors should exit cleanly.

Today stepOrFail calls FirstStep, which walks the step table and returns the first entry e where multiple × e ≥ range. If no entry qualifies it returns nothing, and stepOrFail calls failSubscript, copying an array read past its end. The tables simply end where their makers' stocks ended. An index near 1 500 has a MACD range of about 170, roughly four times what the last step can serve, so the graph is lost. I won't extend the tables by hand, because that only moves the limit. Instead I'll add a ScaleStep that tries FirstStep first, so nothing inside a table changes. Past the end it continues with round steps of 1, 1.5, 2, 2.5, 5 and 7.5 times powers of ten. It takes the first of these that is above table.back() and satisfies the same inequality.

For edge cases, an empty table or a non-finite range returns nullopt, which keeps failSubscript for input that isn't a number. The decade loop stops once the decade stops being finite, so a finite range always ends up with a step. The header comment needs updating, and stepOrFail's comment should now say that only a non-number range fails. Tests should fix values just inside and just past the MACD table (7.2 versus 7.5), the result 50 for a range of 170.6, the RS cases that used to fail, and nullopt for INFINITY and NaN. They should also render the MACD of the Meridian 25 Index without a report. The render command should count messages so that an error report makes it exit with 1.